When the scope tool is started with an argument the system code page cannot represent, for example a bus name containing characters outside that page, the argument is quietly narrowed. The substituted characters can turn it into a different name, so the scope may listen on the wrong bus or reject a value for a misleading reason. Instead, startup should refuse such an argument plainly. It should name the offending argument, show the usual usage text, and exit with the usage exit code.

Right now CommandLineArguments takes each wide argv entry from CommandLineToArgvW and converts it with AfxNarrowFromWide into the system code page. That conversion is lossy. Any character the page cannot hold gets replaced, and nothing reports it. ParseScopeArguments then sees a plausible string, and a bus name can end up pointing at some other bus with no warning. AfxNarrowFromWide already takes an optional bool* that reports whether anything changed, so I can use that instead of comparing strings after a round trip.

I'll give CommandLineArguments a std::wstring* out parameter. It keeps the first argument whose conversion changed and still returns the narrowed list. InitInstance checks that parameter before parsing. If it is set, InitInstance shows the same "命令行有误 bad command line" box followed by kUsage, quotes the original wide argument so the user sees what they typed rather than its mangled form, sets m_exitCode to kExitUsage and returns FALSE. I'm rejecting the argument instead of switching the parser to wide strings because the options, bus names and error text all stay narrow further down. Keeping only the first offender keeps the message short. If CommandLineToArgvW fails, the list stays empty and lossy stays empty, as before.

A test, probably done by hand since this is the app's startup path, should check three things. First, a bus name outside the code page produces the message and the usage exit code instead of parsing. Second, plain ASCII arguments still parse exactly as before. Third, when two arguments are lossy, only the first is named.